The writers for JSON Lines and CSV records keep their own notion of a value (null, text, int, bool or a spelled number) and translate the history's `DataValue` into it before writing. That means two types describe the same thing, with a conversion in between that can drift. Records should be written straight from `DataValue`, with every value spelled exactly as it is today in both formats. The record writers and the general text helpers should also move out of the command-line folder, because they are not specific to the command line.

Today a `Cell` holds a `Value` variant of `std::monostate`, `std::string`, `int`, `bool` and `SpelledNumber`. `ValueOf` maps each `DataValue` kind onto it. A number becomes a `SpelledNumber`, so CSV leaves it bare. A boolean becomes `value.text == "true"`, and null becomes the empty variant. `JsonValue` and `CsvCell` then probe the variant with `std::get_if`. The record builders in records and look_records produce the same variant from raw ints, bools and strings. The variant adds nothing that `DataValue` lacks, and every new caller has to pick which of the two to speak.

I'll make `Cell` hold a `DataValue` directly and drop both `ValueOf` and the variant. `JsonValue` becomes a switch on kind: text is escaped through `JsonString`, number and boolean emit their text, and null gives "null". `CsvCell` returns a number's text as it is and sends everything else through `AppendCsvText`, so a text starting with a minus still gets the apostrophe. Callers construct values explicitly, for example `DataValue::Number(std::to_string(*record.status))`, `DataValue::Boolean(record.HoldsProfile())` and `DataValue::Text` for the kind name and the query text. Extending the variant instead would only deepen the duplication.

This relies on things I still need to confirm in data_value. `DataValue::Boolean` must store "true" or "false" as its text, and `DataValue::Null` must carry empty text, so that CSV writes an empty cell. At the same time I move cells, json_text, records and look_records under core/records, and control_text and utf8_text under core/text, so every include of them needs updating, and the build lists probably do too. A test should pin one spelling per kind: a negative number bare in both formats, the same digits as text quoted in JSON and apostrophed in CSV, a comma and quotes escaped in each format, false, and null.